The driver cannot tell whether an operation it started has really begun inside the simulated program. Its only check is a look at the program's windows after posting input, and that proves nothing, because the program drops queued input just before it opens a box. The driver needs a dependable way to catch the program's thread mid-operation and inspect its windows at that exact point. programmer.exe, which does not support this, must keep working.

Today the channel client can only send a board command through play. It sends WM_COPYDATA with SIM_COMMAND via SendMessageTimeoutW and collects the answer that the program sends back to this thread while it waits. post_input compares dialog_windows() with windows_at_start_ after input is made. That comparison is unreliable: a box may be about to open even though none has opened yet. I want a ping that the sim answers at once with an empty SIM_REPLY_DONE, wherever its thread happens to take it. When the answer arrives in procedure, before the reply is recorded, a held callback runs, so the driver looks at the windows while the program's thread is still blocked inside the operation.

I will move the shared send path out of play into a private send that takes the message kind. The client keeps a pointer to the held callback and clears it in every case, including when send throws. If the program does not take the message (taken == 0), ping returns false, so programmer.exe still falls back to the old behaviour. Both error texts should become generic, because they now cover pings as well as commands. A test should pin down three things: held runs exactly once, before the answer is stored; ping returns false against programmer.exe; and held_ is cleared after a timeout.